The live-mode case of the SDK codec clip test skips every clip that has B-pictures, so streaming through InputData with reordered video is never checked against ffmpeg's pictures. That gap matters, because live feeding is exactly where reordering could hold pictures back or lose them at the end. The live run should cover B-picture clips as well. It should allow each picture to arrive as late as the reordering the clip declares, and it should require every picture to be delivered by the end of the movie data.

Today the kLive branch cuts the AVI into a header and chunks. It opens the stream with the header and feeds each chunk through InputData. After every video chunk it waits until the number of received pictures matches the number of video chunks pushed so far, and fails with "picture N is held back" otherwise. For clips where c.bPictures is set, this requirement can't hold: a decoder with B-pictures legitimately holds pictures until the reordering resolves. So the branch bails out with GTEST_SKIP and those clips get no live coverage at all.

I want to keep the strict per-chunk check but shift it by a delay. With B-pictures, these clips declare a reordering of two pictures, so the delay is 2; without them it is 0, which keeps the check as strict as before for those clips. While at most delay video chunks have been pushed, nothing is awaited. After that, pushed minus delay pictures must have arrived. The last delay pictures come out only when the movie data ends, so after the loop I also wait for expected.size() pictures. This catches a decoder that never flushes its tail.

I'm choosing a fixed delay per clip rather than just waiting for everything at the end. The fixed delay still catches pictures being held back longer than the stream says they should be. The existing comparison against ffmpeg and the stamp check (i * 10) then apply to B-picture clips unchanged. The sound-count expectation stays the same; I'll only brace it into a block. If some clip declares a different reordering depth, the constant 2 would need revisiting, so that's worth checking against the clip list.